Cleaning ORV's entries out of the pending file-rename queue ignores preview mode and the backup step that other registry removals now honour. In a preview run, the queue value is still rewritten or deleted for real, and nothing is saved first. That is the most sensitive value this cleanup touches, so a dry run must leave it untouched and report what would happen. A real run must change it only after a successful backup. A key that the preview already counts as deleted should be skipped. Each affected value should be reported exactly once.

Today `RemoveOrvPendingRenames` opens the key with read-write access and walks its values. For each value whose name contains the pattern, ignoring case, it calls `RemoveOrvOperations`. That function reads the value as a multi-string queue and filters out ORV's rename operations with `FilterOrvRenameOperations`. It then either deletes the value, when nothing else is left, or writes the remainder back as REG_MULTI_SZ. The caller reports through `ReportRegValue` whenever that returns true. Nothing in this path asks the change gate, so preview and backup are both bypassed.

I want the gate consulted at the one point where the decision is known: after filtering, once `filtered.changed` is true. Values that are not multi-strings, or hold none of ORV's operations, must not reach the gate at all. I call `MayChangeValue` with root, subKey, the open key, the narrowed name, and `filtered.empty`, so the gate knows whether this is a deletion or a rewrite. I pass true as the last argument, as `DeleteMatchingValues` does for its reported deletions; that flag probably marks a logged removal.

When the gate refuses, it has already reported the value, either as a preview or as a failed backup. So `RemoveOrvOperations` returns false and sets an out-flag, and the caller does not report the value a second time. The caller currently only needs the false return, but the flag makes the reason explicit. I also add an early `IsRegKeyGone` check in `RemoveOrvPendingRenames`, matching `DeleteMatchingValues`, so that a key the preview treats as removed is not walked. The gate call also needs `root` and `subKey` passed down into `RemoveOrvOperations`.

A rewrite differs from a deletion because the value survives with other programs' operations in it. After a successful `RegSetValueExW` I call `NoteValueLeft`, probably so that later preview bookkeeping does not count the value as gone. I check the write's failure explicitly so that no note is made when it fails.

Tests should cover these cases:
- A preview leaves the value's bytes unchanged and reports it once.
- A failed backup leaves the value and does not produce the normal report.
- A queue holding only ORV operations is deleted.
- A mixed queue keeps the other operations, stays present, and is reported once.
- A queue without ORV operations, and a non-multi-string value, never reach the gate.
- A key already counted as gone is skipped entirely.